The start-up in runKind keeps its own copy of the record preparation that the program's real main performs, and the two have already drifted: runKind never registers the Exit button's callback. It should prepare records exactly as the real program does.

Right now runKind calls the eight *_INIT_POINTERS routines and resets PortComboWork.shutdownDone by hand before InitCVIRTEEx. The real entry, OrrisdeckMain, does the same through prepareRecords, which lives in an anonymous namespace. That version also calls cvi::registerNamedCallback("ExitCallBak", ExitCallBak). So anything run through runKind probably cannot resolve the Exit button's callback by name. I could add the one missing line to runKind's copy, but that keeps two lists that must be kept in step by hand, and the next module added to one would likely be missed in the other.

Instead I'll move the routine out of the anonymous namespace and declare it in orrisdeck_main.h, documented as the main's first step. OrrisdeckMain will call it under its new name, and runKind will call it in place of its copy. It still runs before InitCVIRTEEx and after the hl::install branch, so the order stays as it is. A test should check two things after runKind's preparation: that "ExitCallBak" is registered, and that shutdownDone is 0 even when an earlier run in the same process left it set.